When an export task's directory names a folder more than one level deep that does not exist yet, the export page refuses it with a bare "Invalid directory!". It should create every missing level. When a path really cannot be used, for example because a file sits where a folder is expected, the message should say which path is at fault and why. The CSV and text export formats also default their line ending to "\r\n", which is wrong for a Linux tool. Their default should be "\n". Users can still type "\r\n" themselves if they want it.

Right now checkExportPage calls ensureFolderOneLevel and returns only a yes or no, so the message can only be "Invalid directory!". That helper makes at most one missing level. A path like a/b, where neither exists, is refused, and the test for the export rules checks that nothing was created. The user has no way to tell a missing parent apart from a blocking file or a permission error. The same weakness shows up on the backup file page with "Invalid folder!".

I'll switch the export check to ensureFolder. It creates all missing levels and returns an empty string on success or a reason otherwise. The refusal becomes "Invalid directory!\n\n" followed by that reason, so the export and backup pages can share one helper and one style of wording. I prefer this over widening the one-level helper to return a bool for more levels, because a bool still can't explain the failure. The reason has to name the right path in each case:
- For plain/b, where plain is a file, it names plain and says it "is a file, not a folder."
- For a permission failure, it names the folder that could not be made. That test has to be skipped under root, which can write anywhere.

For line endings, exportTypeDefaults for CSV and text will return "\\n" instead of "\\r\\n". Dependent expectations have to follow. After unescapeSeparator, the CSV ending becomes "\n". The CExportOptions produced by checkExportPage and newExportOptions end in "\n". New backup-to-files tasks are expected to have unix_newlines set.

The export test should pin down three things. A file in the way gives the exact message with the file's path. A two-level missing path ends up as a real directory. The accepted CSV options carry "\n".